Finding where a member belongs among a class's fields, methods or properties is slow on large classes. Each lookup first builds a fresh list of the members of that kind and copies it into a list of generic objects. It then runs a comparison that works out each member's kind by runtime casts and reads its name again on every comparison. Inserting many members into a big class therefore costs far more than it should. The neighbours it finds must not change: the same prior and next member, with the same tie and visibility handling and the same fallback to all members.

Today FindNearestMembers takes the given list, or Members() when it is empty, copies it into a QList<TPermaCodeObject*> and hands it to the generic FindNearest. The comparator calls MemberKind once for each side, and a second time for each when the kinds differ, and each call can mean two dynamic_casts. It also compares names through Name() every time. FindNearestFields, FindNearestMethods and FindNearestProperties first build Fields(), Methods() or Properties(), so every lookup allocates at least two lists before any comparing starts. IsMemberOf and FindMemberOf have a smaller version of the same cost: FindMemberOf compares names with SameTextAscii before it checks the kind, and the field test goes through MemberKind whenever the member is not exactly a field.

Generalising FindNearest itself would be the wrong fix, because other callers depend on it. What I want is one pass over the members as they sit in the divisions. Each member is asked its kind and name once and both go into a small key, and the best prior and next candidates are kept along the way. To do that I put the walk in a private FindNearestOf(kind, …) that iterates divisions_ directly and filters with IsMemberOf. A small helper type in the anonymous namespace holds the running state. FindNearestMembers keeps its signature: when a list is passed it feeds that list to the same helper, and when the list is empty it calls FindNearestOf with no kind.

The semantics have to match FindNearest exactly, and most of the care goes here. The instance is skipped at its first occurrence, and that marks the point where ties change sides. A member whose key ties with the instance's key counts as prior if it comes before that point, or if the instance never turns up in the list. Otherwise it counts as next. Among prior candidates a later member with an equal key replaces the earlier one (>= 0). Among next candidates only a strictly smaller key replaces the current one (< 0). That keeps the class's own order on ties: an instance from outside the class lands after all its ties, and one inside keeps its place. The visibility filter applies to every member except the instance. The fallback must also hold. Before, an empty Fields() list made the lookup use all members. Now, if no member of the kind is found at all, whatever its visibility, the search runs again over all members.

For cheap kind checks I compare ClassType() against the three staticMetaObjects before falling back to dynamic_cast. The plain classes answer at once, and only derived classes pay for the cast. IsMemberOf gets the same treatment. The field case excludes the exact method and property classes before it calls MemberKind, and the RTTI-attribute exclusion stays. I should check that MembersOf and Fields() still agree with IsMemberOf, since the test compares against Fields(). In FindMemberOf I swap the order so the cheap kind check runs before the name comparison. Only the order changes, not the result.

Another thing to check: the helper holds the visibilities by reference, and that is fine only because it never outlives the call. The fallback recursion happens at most once, because the inner call has a null kind.

The test should check the new code against the old definition: for instances from inside and outside a class, FindNearest over Fields(), Methods() or Properties() (or Members() when that list is empty) with the by-kind-and-name comparator and the visibility filter. It should cover names that differ only in case, duplicates across visibility sections, and a class with no members of some kind, so that the fallback is exercised. It should run both through FindNearestFields and its siblings and through FindNearestMembers with an explicit list.